The DISTINCT-is-idle check takes the outer select list as flat token vectors plus FROM bounds, and it re-reads columns through the token readers of the SearchConditions helpers. That parallel representation duplicates what the tree already knows. The check should read the outer SELECT straight from the tree, so there is one source of truth for select items.

Right now `distinctIsIdle` takes the list as a vector of significant-token vectors, plus the from and fromEnd positions. `outerOf` builds those token vectors with `itemTokens`, scans them for a '*', and hands them over. Inside, the check calls `detail::qualifiedColumn` on each item and accepts it when the item is exactly q.k or q.k AS name. That matching duplicates what the tree's own item reading (`itemAt`, `columnAt`) already does, and it keeps the header tied to JetTree.h and the caller tied to the old readers.

I'll make the function take the outer `tree::Select` itself. The header then needs FromClause.h instead of JetTree.h, and `Outer` keeps the Select rather than `listItems`. Inside, an item qualifies when it is Kind::Named and its expression spans a single part that reads as a qualified column. I think that covers the same two forms as before, but it needs a look. The star scan in `outerOf` can iterate `itemTokens` directly. A test should pin down that DISTINCT is still dropped for q.k and q.k AS x when q is before every LEFT JOIN and the column is unique, and kept for expressions or for tables after a LEFT JOIN.